The end-to-end test fixture has no way to put a second copy of an existing bibliographic, holdings or authority record under another number with its own text. Without that, a test cannot check how related copies of a record are handled. Tests need this to cover cases across several records, such as duplicates.

The fixture can already store a record's text through StoreRecord, and it has helpers that run SQL against db_. A record is more than its text, though. It also has a row in the kind's _MASTER table and rows in its _HISTORY table. A holdings record also has rows in BIB_MFHD. A copy that carries only text would probably be read as incomplete by the code under test. I want one helper, keyed on the kind ("BIB", "MFHD", "AUTH"), that copies all of these rows from an existing number to a new one and then stores the given text.

I could list every table's columns and write each INSERT by hand, but that ties the fixture to each schema. Instead I can, for each table, put the matching rows into a temp table, rewrite the <kind>_ID column, insert them back and drop the temp table. This copies whatever columns exist. BIB_MFHD is keyed on MFHD_ID, so a holdings copy stays linked to the same bibliographic record. I assert that sqlite3_exec returns SQLITE_OK and report sqlite3_errmsg on failure. The temp table has to be dropped every time, or the next table's CREATE fails.